The message box dialog does not respond to the keyboard the way a desktop dialog does. The Alt-plus-access-key handling seems not to be hooked up to this box, and pressing Enter does nothing useful unless OK happens to have the focus. Alt with a button's access key should press that button, and Enter should press OK, unless a button has the focus, in which case Enter acts on that button.

Today `onDialogKey` only handles Alt with an access key. It returns early unless `altKey` is set and `ctrlKey` is not, then scans the dialog's buttons for a matching `accessKey` and clicks the match. The message box built in `PagePlatform` listens for "click" and "close" but not for "keydown", so this handler is probably never reached from that box. I add a "keydown" listener next to the others. Inside the handler, Enter goes first, before the Alt check, because Enter comes without modifiers and the early return would drop it. If the event's target `tagName` is not "BUTTON", I call preventDefault and click the element matching `[data-action="close"]`. That is the OK button, which already has `dataset.action` set to "close". Clicking it reuses the existing click path rather than closing the dialog directly. When a button has the focus I leave Enter to the browser, so Enter presses whichever button is focused.

I also move the `key.size() != 1` test into the early return. Named keys like "Shift" then bail out before the button query, and the loop condition gets simpler. A test should check that Enter on a non-button element clicks OK once, that Enter on a focused button is not intercepted, that Alt with an access key clicks the right button in either case, and that Ctrl+Alt still does nothing.